The main form still holds state that belongs to individual panels. This covers the treatment page number, the graph kind, and the flag that says a test was picked for graphing. The data module and the client card read and write these as fields on Form1. That ties unrelated code to the main form. I want this state owned by the panels that use it, and the main form should shrink accordingly.

Right now ClientsTableAfterScroll rebuilds the colour and frequency date frames based on Form1->TreatmentPage being 61 or 62. TestsTableAfterScroll switches on Form1->GraphKind to pick which graph to draw. IBQuery1AfterScroll sets Form1->GraphTestPicked to 1 when it finds the picked test, and FillClientCard sets it back to 0. All of this is panel state stored on the form. In ClientsTableAfterScroll a `panel` object is already in hand, since TestDateList and TestDateList2 are read from it. So the treatment page can come from that same object, probably the treatment panel.

The graph fields should live on TGraphicPanel, reached through Form1->Built<TGraphicPanel>(PanelButton::Graph). The graph panel may not be built yet, so every access has to cope with a null result. When reading, I fall back to a graph kind of 0, which probably hits no graph case in the switch, so nothing is drawn. When writing, I skip the assignment if the panel does not exist. I prefer this to forcing the panel to be created, because scrolling a table or filling the client card should not build UI as a side effect.

TGraphicPanel needs public GraphKind and GraphTestPicked members. Any other readers of the old Form1 fields, and the Form1 declarations themselves, still need a look. A test should cover two cases. First, scrolling tests with no graph panel built draws nothing and does not crash. Second, picking a test sets GraphTestPicked on the built panel, and FillClientCard clears it.